The plugin window can now be enlarged, but its size is forgotten: reopening a session brings the window back at its default size. The chosen size, from 100 % to 200 %, should be saved with the session and restored when the session loads. Sessions saved before this feature, or saved at 100 %, should open at 100 %. Separately, the standalone app should be able to tell when no audio device is running yet, so it can say why nothing is rendered.

Today getStateInformation fills StateCodec::Fields with the user settings, head tracking and headphone EQ, but nothing about the window. setStateInformation walks the decoded elements and dispatches on each tag. I'll keep the scale in the processor as an atomic int clamped to windowScaleLimits, because the editor is rebuilt each time it opens and cannot own the value. In getStateInformation I copy getWindowScale() into fields.windowScale. The codec writes the element only when the value differs from 100, so existing sessions stay byte-for-byte the same. In setStateInformation I reset the scale to the Fields default before the loop. That way a state that carries no WindowScale element falls back to 100 % rather than keeping the previous session's size. When the element does appear, its value goes through setWindowScale, so an out-of-range number from a hand-edited state is clamped instead of trusted.

For the standalone notice, I set a prepared flag at the end of prepareToPlay, and releaseResources clears it. isWaitingForAudioDevice only checks that flag in the standalone wrapper. Tests should cover four things: the round trip at a non-default scale, that 100 % writes no element, that an old state without the element resets to 100, and that values such as 50 or 500 clamp to 100 and 200.